An installed copy of the desktop program can't be checked on a machine where nobody can click: there is no way to start it and have it close cleanly on its own. The test start hook should also let it end exactly as the Close button would, once the window is up. The window icon should come from the shared source of the program's icon instead of a path hard-coded in this file.

StartOperationForTests reads the operation named by VANTREL_UTILITIES_START. It first waits until any modal box shown at start has been answered, such as a cut-off restore's notice. It then handles "backup" by calling the backup page's OnBackup, and "restore" or "export" for the first listed backup. It returns for anything else. That leaves nothing a headless check of an installed build can use to open the window and then leave cleanly. I'll add a "close" branch that calls sheet.EndOnRequest(0), the same path the Close button probably takes, rather than quitting the QApplication directly. That way the usual shutdown work runs and the check means something. It sits after the modal-box check like the others, so a notice at start still blocks it until answered. I'll also widen the comment above the function to describe "close".

Separately, NameApplication builds its QIcon from ":/icons/vantrel-utilities.svg" by hand. I'll switch it to ProgramIcon() from app/ContextHelp.h so the icon has a single source. That header still needs a look to confirm ProgramIcon exists there and returns a QIcon. A test should start the program with VANTREL_UTILITIES_START=close and check that the window appears and the process then ends with exit status 0.